Several processor test suites each keep their own copy of the same fixture boilerplate. That boilerplate installs the shared-lock monitor, records the violation count before each test, and checks it again on tear-down. The two close-during-design suites, the portable one and the Windows one, also each define their own stage parameter, its printer, the two stage values and the naming lambda, and they repeat the same four expectations on what the close saw. These copies can drift apart. I want one shared definition of each, with the tests and test names they produce left as they are.

Today each fixture defines its own static SetUpTestSuite calling SharedLockMonitor::install(), stores violationsBefore in SetUp, and in TearDown dispatches pending messages and expects the violation count unchanged. Most fixtures also expect processingHolders() to be zero. The copies already differ. CloseDuringDesignTest's TearDown skips the processingHolders check, and it prints StageCase through operator<<, while the Windows suite uses PrintTo. Both close suites spell out the same Values list and label lambda, and both repeat four EXPECT_TRUE lines on closeBegan, buffersKeptWhileHeldUp, buffersThereAtProcessingLock and closeFinished.

I am putting the lock bookkeeping into a LockProtocolTest fixture template in its own header. Its type parameter is the gtest base class, so the plain suites write LockProtocolTest<> and the parameterised one wraps ::testing::TestWithParam<StageCase>. I could have used a helper that each fixture calls from its own SetUp and TearDown. That would still leave every fixture owning the member and the install call, which is the duplication I want gone. Subclasses that need more keep their own overrides and call up. CloseDuringDesignTest and DesignSchedulingTest assert they are on the message thread and then call LockProtocolTest::SetUp(). SharedLocksTest calls forgetStalledHolder() before LockProtocolTest::TearDown(). The assert comes first, so a failure still returns before the baseline is taken, the same order as now. CloseDuringDesignTest will probably now also get the processingHolders check on tear-down. Its test body already expects zero holders, so that only makes the check stricter, not different.

The stage pieces are StageCase, its PrintTo, everyStage() and stageName. They belong next to closeDuringDesign in the header that already defines CloseDuringDesign and DesignStage, together with expectCloseWaitedForTheDesign. That header then needs gtest and the ostream and string includes, which the test files can drop. The labels "BeforeItsFirstSharedLock" and "HoldingTheProcessingLock" must stay exactly as they are so the generated test names do not change. The helper functions must be inline, since several test files include the header. The Windows fixture keeps its own base because it does not use the monitor, so it takes only the stage and expectation helpers.

To check, I will build and run both close suites and compare the test names. I will confirm that each suite still reports a violation caught on tear-down, and that SharedLocksTest still forgets a stalled holder before the base checks run.